When several local pictures share one file size, a download of that size is matched by size alone, and its body is thrown away undecoded. Content never gets a say, so duplicate-size pictures can end up paired with the wrong links. The body should be kept and decoded whenever its size does not point to exactly one local picture, whether it matches none or several. The decode results should also say which downloads were decoded but turned out not to be pictures.

Today `BodyPrinter` keeps a body only when `pairs_by_size_.pairs(length)` is false, in both `announced` and `take_body`. A size that matches one local picture is settled, so dropping it is right. A size that matches two or more pictures is dropped the same way, even though the size cannot tell them apart. The size rule already has a sharper question, `settles`: does this size name one local picture alone? I switch both call sites to it. A body whose size matches none or several is then kept, within the existing `kMaxBody` bound, and decoded for content to decide. I also update the header comments, which still speak of pairing with no local picture.

`PrintDecoders::run` currently skips the decode on cancel but still takes the lock. It records only present prints, so a body that decoded to no picture leaves no trace. Now that undecodable bodies matter for the duplicate case, I return early on cancel. A thrown failure is kept and the job returns. Every other job is pushed, with an empty print when the bytes are no picture. `finish` and `prints_` therefore carry `std::optional<PicturePrint>`, and the callers that read `finish` still need a look so they treat an empty entry as "no picture" and not as a missing link.

Tests should pin down the duplicate-size case. Two local pictures of equal size and three links of that size should pair by what each file shows, with the extra upload left over. A link whose body is no picture should come back as an empty print. A cancel should yield no entry for bodies not yet decoded, and a decode that throws should still be rethrown by `finish`.